The program keeps a user's own documents and the rules database he changes inside the installation folder. An installed, read-only copy therefore has nowhere to write. Each user needs his own writable folder for documents and his copy of the database, chosen by --user-dir, the VALTOR_USER_DIR environment variable, or the system's usual data location. The installation folder also needs to be found correctly when the program is installed under share/valtor.

Today the host's header declares AppDirFromArguments as its only folder lookup, which takes --app-dir or else the executable's folder. Everything lives under that one folder, including the User sets and the Database. That works for a tree unpacked somewhere writable. It fails for a system install, where the data sits in share/valtor beside bin and cannot be written to. I am adding UserDirFromArguments next to it and making AppDirFromArguments also look for share/valtor beside the bin folder. The user folder is chosen in a fixed order: --user-dir, given either as a separate argument or joined with "=", then VALTOR_USER_DIR, then QStandardPaths' AppDataLocation. Paths are made absolute, so "/tmp/a/../me" becomes "/tmp/me". A trailing --user-dir with no value falls through to the environment.

Start-up then has to create the user's folders and copy the rules database on first run, with progress shown in the loading window. User-set documents must come from the user folder, and stale files in the installation's User folder must be ignored. The tests should pin the lookup order, including the AppDataLocation fallback, and check that DOptions::GetUserDataPath lands in the user folder. Tests also set VALTOR_USER_DIR to a temporary folder in init, so they never touch the real user folder.